Every store-level graph algorithm call rebuilds a full snapshot of the graph from the store. Label propagation and Prim's MST also rebuild the reverse adjacency on each run. Repeated analytics over an unchanged store pay this cost every time. Calls should reuse an existing snapshot and its reverse adjacency when the graph has not changed.

Today each store overload, such as label_propagation and louvain here, calls build_snapshot(store) and passes in a fresh GraphSnapshot that is thrown away on return. Inside label_propagation, reverse_adjacency(g) then builds a new Adjacency copy of the incoming edges. Running several algorithms one after another, or the same one twice, over an unchanged store repeats all of that work. I want the overloads to get a shared snapshot from snapshot_of(store), which returns a shared_ptr<const GraphSnapshot>. Algorithms that need incoming edges should read g.reverse() by const reference, so the reverse adjacency lives with the snapshot and is reused.

Dereferencing the returned pointer inline is fine when the snapshot is only used for the call. Where it also feeds read_edge_values, as in prim, kruskal, max_flow and dijkstra, I keep the shared_ptr in a local so the reference outlives both uses. Keeping const by-reference semantics matters because the snapshot is now shared. snapshot_of still needs a check that it invalidates the cached snapshot after the store is mutated. A test should run an algorithm, mutate the store, and run it again. It should assert that the second result reflects the change, and that an empty store still returns an empty map.